When a clip or stream cannot be played on the Decklink output, the operator gets only a bare stream error. That error does not say that a needed element is missing or that the stream's server could not be reached. Clip and playlist names kept in the stored (Windows) form are also not taken as given. The operator needs a clear reason, and stored names need to play and grab frames.

The header is where I pin down the contract. CreatePlay has to accept a stream address, or a clip or playlist name in the stored Windows form, and GrabVideoFrame has to accept the stored form too. The implementation then converts those names to local paths, probably through localPathFromStored, as other readers of stored names now do. The failure text is the other half. A decodebin or HTTP source posts an element message before the play fails with a generic stream error. Today the bus sync handler simply drops element messages, so errorText_ ends up holding only that generic error. I want a second member, missingText_, kept under the same textLock_ because streaming threads write to it. It should keep only the first cause reported, because the first one is the real reason.

The handler can fill missingText_ when it sees a missing-plugin message or an http-headers structure with status 0. The reported error then prefers missingText_ over the bare one. Any message the handler drops has to be unreffed, or the graph leaks. Tests should cover a missing decoder, an unreachable address, and a stored-form file name.